Decompressing run-heavy input is slower than it should be. Runs longer than one 16-byte store fall back to a memset call in the block decoder. Runs in the final run-length stage always go through memset. The output buffer also grows geometrically, so the vector zero-fills large regions that have left the cache by the time decoded bytes are written over them. We want faster decoding of data full of short-to-medium runs and large outputs. The decompressed bytes, the too-long-block error and the output-limit behaviour must stay exactly as they are.

The block decoder's `fill` does one unaligned SSE2 store when the run fits in `BlockMemory::kSlack` and otherwise calls `memset`. In the final RLE stage, every counted run (`count` is a byte, so up to 255) goes through `memset`. Most runs there are short, so the call cost dominates. I want one helper that stores sixteen bytes per iteration and may write up to 15 bytes past `n`. I will name it `fill_over` so that overshoot is explicit at every call site.

In the `tt` path, the existing check `run > tt_size - nblock` keeps the run itself within `tt_size`. The overshoot then lands in the slack after the symbols. Before relying on that, I need to confirm `BlockMemory::kSlack` is at least 15. The old code only needed it to cover a single store for `n <= kSlack`. In the output path the tail is vector memory I own, so I take the vector path only when `out.size() - used >= count + 15`. Otherwise I keep `memset`, which covers the last bytes before `want` or before a resize. Bytes written past `used` are later overwritten or never exposed, because `used` is what counts.

`room` currently grows by at least the current size (minimum 64K), which doubles the zero-fill each time. Growing by a fixed megabyte (still capped at `want - used`, and at least `need`) keeps freshly zeroed memory hot in cache. Capacity probably still grows geometrically inside `grow`/`resize`, but that needs a look.

Tests should cover runs of 15, 16, 17, 31 and 255 bytes, both ending exactly at `tt_size` and ending within 15 bytes of `out.size()` or `want`. They should check byte-exact output and that `kTooLong` still fires at `tt_size`, including on builds without SSE2.